When a depth stream's maximum value cannot be read, the world point converter builds only two-entry depth tables. The product limits that callers read, the maximum length multiplier and the maximum pixels ratio, must still cover every depth that can arrive, meaning all 16-bit depths. Otherwise callers that guard their fixed-point products with these limits may overflow on deep values.

Today `DepthTableSize` returns 2 whenever `ONI_STREAM_PROPERTY_MAX_VALUE` cannot be read or is negative. The caller cannot tell that case apart from a stream whose maximum really is 0, so the limits are probably derived from whatever range the tables hold. The existing test only checks that `m_nMaxPixelsRatio` of the short tables equals that of `full`, which was built for the stream's configured maximum. It never compares against the whole 16-bit range, where `m_pLengthAtDepthInt` is largest.

I'll have `DepthTableSize` also report whether the maximum was readable. When it isn't, the constructor will compute `m_nMaxLengthMultiplier` and `m_nMaxPixelsRatio` as if the tables reached depth 65535. I won't simply build 65536-entry tables in that case, because keeping the short tables is intended: the test still asserts a size of 2, and the existing loop already checks that depths beyond them convert the same as with full tables. In the test I'll raise the stream maximum to 65535 and build a whole-range `WorldPointConverterBase<float>` with 65536 entries. Then I'll expect both limits to match it, and pin the multiplier to `INT_MAX` divided by the length at depth 65535.